The reader only takes a log as a whole: a file descriptor read to its end, or a byte buffer. Live sources such as a TCP connection or a serial line deliver KISS bytes in arbitrary pieces. Today every piece would be framed from scratch, a cut-off frame would be closed after each piece, and the file would be reported finished each time. The reader needs to take such a stream piece by piece, with the same framing, listener calls and report as a file. A listener that records the traffic also needs each frame's unescaped bytes, and needs to be able to add a timestamp of its own at the right point, so that a replayed recording shows the same times.

Today `readDescriptor` and `readKissBytes` both call `startFile`, push bytes through `consume`, and close a frame the input left open with `finishCutOffFrame` when `m_positions > 0 || m_frameHasFesc`. They then end with `finishReading`, which completes the report and calls `fileFinished`. The framing state (`m_inFrame`, `m_escape`, `m_positions`, `m_frameHasFesc`) already lives in members, so chunk boundaries inside `readDescriptor` are harmless. What is missing is a way to reach that loop from outside without the start and end of a file being bundled in. Calling `readKissBytes` once per piece would be wrong: it resets framing, closes half-received frames and calls `fileFinished` every time.

I will split the file reading into three public steps. `beginStream` takes over from `startFile`. `feed` wraps `consume` and latches a stop, so nothing more is taken after the listener asks to stop. `endStream` closes a cut-off frame unless a stop was asked for, resets the framing so an unprepared next stream starts outside frames, and completes the report. The report completion moves out of `finishReading` into its own `completeReport`. `fileFinished` stays with the file entry points, so a connection closing is not reported as a file ending. Both file paths then become `beginStream`, `feed`, `endStream`, then `fileFinished`. That keeps the current behaviour: on a stop, the cut-off frame was already skipped.

For recording, `ReaderListener` gets `frameReceived` and `wantsFrames`, both with defaults. I sample `wantsFrames` once at `beginStream`, so reading a file pays nothing. The catch is that `FrameBuffer` keeps only positions up to `LastStoredPosition`, and the vectorised scan in `storeOrdinaryBytes` skips the rest. When frames are wanted, I keep the bytes past that point in a tail, capped at `MaxFrameSize` (1 << 20) so a frame with no end holds bounded memory. At frame end I join the stored part and the tail into one buffer for the call, while still counting every position. Empty frames, unusual frames, cut-off frames and a lone FESC must all be reported, from the command byte on.

A recorder that adds its own timestamp must be able to apply it to the reader while it is inside `frameReceived`. At that moment `m_frame` holds the frame being handled, so `readTimestampFrame` cannot be reused as it is. I change it into `readTimestamp(const FrameBuffer&)`. The new entry point builds a separate `FrameBuffer` from the given bytes, counts a frame, counts it as too long beyond `LastStoredPosition`, writes no hex-dump line, and ignores anything that is not `kiss::TimestampCommand`.

Tests, through `RecordingListener`'s new frame capture and `onFrame` hook, should check several things. Feeding a log split at every offset, including between FESC and its follower, must give the same calls and report as one piece. Bytes before the first FEND must be skipped. After a stop, `feed` must return false and `endStream` must add no cut-off frame. `endStream` must not call `fileFinished`. A frame longer than `MaxFrameSize` must be delivered cut at that length. A timestamp applied from `onFrame` must show up and be counted, while a non-timestamp frame changes nothing.